In the sponsor contacts and contracts rooms, the date in the corner is only painted text. Clicking it does nothing, so the player cannot let a day or a month pass from these rooms and must leave to move time on. The date should answer clicks the same way the supplier contract room's date now does: a click on the day lets a day pass and a click on the month lets a month pass. After time passes, the room should show the updated date and list its sponsors again, so whatever was booked starts at that midnight.

Right now `paint_room` draws the date as fixed text. It formats `g_date` as day.month.year with snprintf, draws it in `kSponsorLightColour` at `L::kRoomDate` with `draw_sponsor_text`, and only then calls `save_screen_background`. So the date is baked into the picture and has no hotspots. I'm making the supplier contract room's date clickable in the same pass, using the date-advance text from `element_setters.h`, and these two sponsor rooms should work the same way.

I'll give the date its own element, `kElDate` = 27, right after the three stake knobs. In `build_room` I place it at `L::kRoomDate.x/y` and turn it into a date-advance text with `make_date_advance_text(date, L::kRoomDate.w, 8, 6, dayId, monthId)`. The date text answers its two hotspots itself, so those two elements get `make_click_area(..., 255)` to become plain inert areas and are not owned by the room. Their ids differ per room because each room has its own id space: 18 and 19 in contacts, 15 and 16 in contracts. I have to check that these don't clash with existing hotspot ids. Contacts has 23 hotspots and contracts has 17. The ids sit inside those ranges, so the general loop that gives click areas to ids 1..hotspots runs first, and my call to set them to 255 afterwards has to come after that loop. I also need to confirm that `kIdContactsSortFirst` and its neighbours don't already use 18 or 19, and that the contracts ids don't collide with 15 or 16.

For painting, the date must no longer go into the background. I set it with `set_element_date(el(kElDate), g_date)` and mark it dirty after `save_screen_background`. That way it redraws over the background, and a later date change only repaints the element. The hotspot layout functions get `set_sponsor_hotspot` calls for `L::kRoomDateDay` and `L::kRoomDateMonth`, which puts the click rectangles in place on every repaint.

When a date click reaches the room's handler, time has already passed. Sponsor state such as recruiting days, courting and offers may have changed, so both click handlers treat the day and month ids with `relist()` and then fall through to the normal repaint after the switch. I want `break` here, not `return`, so the screen repaints with the new date and list. An alternative would be to keep the painted text and redraw the whole picture on each click. That would duplicate the date logic the supplier room now uses, so sharing the element is better.

Edge cases: `g_sponsor_first_row` might point past the end of a list that shrank. I expect `relist()` or the paint code to clamp it, but that still needs a look. A booked campaign has to start exactly once. If the player books a stake, lets a day pass, and then leaves, the midnight processing should start the campaign. Leaving must not start it a second time.

The test should run the contacts screen with `s.run`, clicking the first row's stake slider at its maximum, clicking `L::kRoomDateDay`, then clicking leave. It should check four things. The day advances by one. The first sponsor is recruiting. `recruiting_days_total` is 365, showing the campaign started once. The recruiting ledger grows by exactly 1,500, one day's cost.